Building the normalised text for each MP3 during a folder scan allocates more than it needs to. It builds a full ID3v1 tag record with its own strings just to read a few fields, formats the track number through a temporary string, and returns a fresh string for every file, even though callers work through files one after another. On large libraries these allocations add up. The normalised text must come out exactly as it does today, byte for byte, while callers that handle many files in a row can reuse one buffer from file to file.

Today ForEachTextPiece appends the base name and head, then, if the block is exactly tail::kId3v1Size bytes, calls Id3v1FromBytes and, when IsPresent() holds, appends artist, title, std::to_string of the track, year and comment. Album and genre are skipped. Each call with a block of the right size therefore builds an Id3v1Tag with several owned strings, plus a track string when the tag is present, and NormalisedMp3Text returns a new std::string every time. The pieces only get copied again by AppendWithoutNuls, so none of those owned copies are needed.

I'll read the fields as substrings of the block at the tail layout offsets and widths, check the marker at kId3TagIdOffset against kId3v1Marker, and write the track byte with std::to_chars into a four-char stack buffer, because an unsigned char needs at most three digits. That removes the dependency on the tag records header here. I'm keeping the field offsets instead of trimming or parsing, because AppendWithoutNuls already drops NUL padding. I still need to confirm that IsPresent() tests only the marker and that Id3v1FromBytes does no other trimming or v1.1 track handling. If it does, the outputs would differ. For the buffer, I'm adding an overload of NormalisedMp3Text that clears and fills a caller's string, and keeping the returning version as a thin wrapper so existing callers keep working. The header declares it, and the new ReadMp3Sample overload that reuses buffers is probably where it gets used.

Tests should check that the output is identical to the old path in these cases: a block of the wrong size, the right size without the marker, and a valid tag with NUL-padded fields. They should also cover track values 0 and 255, and confirm that the buffer overload discards whatever the string held before.